The authorization view looks up its bundle's padlock images through the shared panel context singleton. That hidden global lookup makes the view hard to test and ties it to whatever context happens to exist. The view should be told its bundle path directly, the same way the other views are.

Right now makePadlockIcon asks PanelContext::sharedInstance() for bundlePath() and reads padlock-locked or padlock-unlocked (.png and @2x.png) from its Resources folder. It uses those only when the desktop theme has no padlock. padlockIcon caches the result per state in m_padlockIcons. PHTableView, PHUpdateDisplay and PHServerTab are all moving away from the singleton toward an explicitly passed bundle path. The authorization view should follow so the global stops leaking into views. I'm adding a setter and an m_bundlePath member rather than a constructor argument, because the view is probably built before the panel knows its bundle.

One edge case matters. If padlock icons are already cached when the path arrives, they would be stale. So the setter clears m_padlockIcons and calls showState() to redraw. An empty path still means theme-only icons. Every place that creates the view probably needs to call the setter, and that still needs checking. A test should set a bundle containing padlock images and check that the icon comes from there. It should also check that setting the path after a first draw replaces the cached icon.